The Paf and VSH editor windows each keep their own copies of the value boxes, tab widget, entry checks and locale handling. As a result, they cannot be opened over an existing editing document. Each editor should be able to show a shared document, or a document of its own, and behave the same as today.

Today PafEditor owns a ValueBoxes and a QTabWidget. It declares its own destructor, overrides checkEntries and localeChanged, and exposes box(), label() and tabs(). VshEditor repeats the same pattern. That duplicated state is why neither window can be built over a doc::EditingDocument someone else already holds. I'm moving the boxes, captions, tabs and checks into EditorForm. EditorForm takes the caption table and an optional document, and probably creates its own document when it gets null. PafEditor then shrinks to a constructor taking (parent, document) plus showModule, showNoModule and valueCaption.

I considered letting each editor keep its boxes and just pass a document through. That would leave two copies of the same bookkeeping, so I'm not doing it. Tests that call box(), label() or tabs() on PafEditor must now reach the inherited versions. The .cpp constructor has to pass kCaptions and the document to EditorForm. Tests should pin two things: entry checking still flags bad input, and two windows over one document share its values.